The INI document can read and write single values and erase whole sections, but it cannot remove a key. Callers that manage list-style files, where every line of a section is one item, also cannot read repeated keys or create an empty section. Deleting a key has to remove every repetition in the section, so that an older duplicate cannot reappear in its place. Later writes must still land on the right lines. Creating a section that already exists should do nothing, and the rest of the file's text should stay as written.

Today each section keeps its lines plus an index from key name to the line of its first occurrence. It also keeps `lastKeyLine`, the spot after the last key line, where `writeValue` inserts new keys. `readValue` returns the text of the indexed line, and `keyNames` lists each key once. So if I deleted only the indexed line, the next repetition (possibly spelled in another case, like `K` after `k`) would simply become the value. For that reason `deleteKey` erases every key line whose name matches case-insensitively, after trimming blanks the way `writeValue` does. When the section or the key is absent it does nothing.

Erasing lines shifts every later position, so patching the index entry by entry would be fragile. Instead I rebuild the section's index and `lastKeyLine` from the remaining lines, keeping the first occurrence of each key as the parse does. For `ensureSection` I pull the find-or-create code out of `writeValue` into a shared helper. That way an empty section is appended and named exactly as a write would name it, and no duplicate is made when one of that name exists. `keyLines` walks the first section of the name and returns every key line with its value, repeats included, and skips comments and junk lines.

The tests should pin several things. After a delete, the key reads as missing, comments and other sections stay as they were, and later writes update existing keys and place new ones in sensible positions, including after every key is gone. Deleting from a missing section or a missing key is harmless, and the document still round-trips stably afterwards. `keyLines` keeps repeats in document order, each as spelled on its own line, and an unknown section gives an empty list. `ensureSection` on an existing name changes nothing, while a new name appears at the end, first empty and then with the written key.